Finding the table number for a line's header key can take an unbounded walk today: the number of places looked at depends on how the 159 searched entries' four-byte beginnings happen to collide, and a key that is absent walks a whole cluster. I want each lookup to look in only a fixed, small number of places, whatever the entries are. The answer must stay exactly what it is now: the highest table number whose entry begins with the key, or 0 if none does. This must hold for keys of any byte value, NUL included.

Today, when an entry is appended inside the searched range, AlphabetTable::Append takes its first four bytes as a key. It probes linearly from SlotOf(key) until it finds an empty slot or one holding the same key, then writes the table number in the high 32 bits and the key in the low 32. An empty slot is one whose table number is 0, so a key of four NULs still works. A repeat simply overwrites, so the later entry wins. The cost is that probe chains grow with clustering, and a lookup pays for them.

I'll move to two candidate slots per key, cuckoo style. On insert, I first check both slots for the same key and overwrite it there, which keeps "later wins" intact. Otherwise I place the key in its first slot and push any occupant to that occupant's other slot, up to 100 moves. If that fails, I bump a salt that the slot functions use, clear the slots, and insert every recorded (key, table number) pair again in order. Keeping the pairs in append order is what lets a rebuild reproduce "later wins". This needs new members in the header: the recorded keys, the salt, and two slot functions in place of SlotOf. HeaderNumber's lookup also has to change to check just the two slots. I still need to look at it, and to confirm that kFirstSearched is at least 1, so that no stored entry ever looks empty.

The existing agreement test uses keys drawn from the built table, which rarely forces evictions or rebuilds. The new test builds 40 tables of random entries, seeded for repeatability, with half of the beginnings taken from a pool of 60. That gives many repeats, so keys are displaced as later entries arrive. It then checks the pool's keys, every entry's beginning, and 200 random keys against a scan of entries 1 to 159 that keeps the last match. Random bytes bring in NUL and the high byte values.